The printed sale receipt (TFRComprovanteVenda) and the payment receipt (TFImpressaoRecibo) each keep their own private helper for building an Arial font of a given size and weight. The sale receipt also has its own helper for placing a fixed text label on a band. The code is the same in each copy. Whenever the typeface or the label-creation behaviour needs adjusting, every report has to be edited in step, and the reports can drift apart. These reports should share one way of choosing fonts and adding text, and the printed output should stay the same.

Right now the sale receipt defines an anonymous-namespace `arial(points, bold)` that builds a QFont named "Arial" and sets its point size and boldness. It also defines `addText(band, frame, text, font)`, which calls `band.addLabel` and then sets the font on the new label. The receipt file has the same pair, with the font helper under another name. `reciboFont` builds the same Arial font. Its `addText` does the same label-plus-font step, but with a default font argument of `reciboFont(kPoints)`. The fonts come out the same either way. The copying is the problem: two reports, two private copies of one small idea.

I'm using the shared helpers `reportFont(points, bold)` and `addReportText(band, frame, text, font)`, which both files will now call. In this file I'm deleting `arial` and `addText` outright and sending every caller to the shared names. That covers `addColumnTitles`, `addLineFields`, the page header with "SEM VALOR FISCAL" and "Pedido de Venda", `buildSaleBlock`, the subtotal, discount and total lines in `buildInstalments`, and the footer disclaimer. Where the old code chained `->setAlignment(Qt::AlignHCenter)` onto the returned label, the shared helper has to return the `ReportLabel*` too. I'll check that it does.

I could instead keep a local `addText` that only forwards to the shared function, which is what I'm doing in the receipt file. That works there because its wrapper supplies a default font of `reportFont(kPoints)`, and many call sites depend on that default. Every call in the sale receipt already passes a font explicitly, so a local wrapper would add nothing. Calling the shared name directly also makes it obvious that nothing report-specific happens.

The behaviour needs care. For the printout to stay the same, `reportFont` has to produce exactly what `arial` did: family "Arial", `setPointSizeF` with the given points, and `setBold` with the flag, defaulting to false. The order matters little for QFont, but the family name and the fractional point size do matter. If the shared helper used `setPointSize` with an int, any non-integer size constants would silently round. I need to confirm that `reportFont` keeps the `F` variant. `addReportText` likewise has to set the font after creating the label and must not touch alignment or anything else. Otherwise the centred title and the left-aligned text fields would change.

Beyond these two files, the shared helpers need a home that both reports already include, probably a common report header. I still need to look at whether the `empresa.build` helper, or any other report, carries its own Arial copy that should move to the same place. The `textWidthInDots(font, caption)` measurement in the receipt depends on the font matching exactly, so any difference would shift the captioned fields.

For tests, the most useful check builds a report and asserts, for a few labels, that the font family is "Arial", the point size matches the constant, and the bold flag is set where expected. Good candidates are the column titles, the header title and the footer. The test should also check that the "Pedido de Venda" label is still centred horizontally. A unit check on `reportFont` itself should pin the family, the fractional point size and the non-bold default. If golden page renders exist for either receipt, comparing them before and after would catch any layout shift.